Writers now read frame blocks and level rows and write them back for a whole batch. On PostgreSQL, though, only the level update is serialised between writers, under a name that says "levels". Two writers adding frames to the same block can therefore lose each other's work. The serialisation should cover a writer's whole batch, and level rebuilds as well, under one clearly named lock. The lock must stay compatible with processes already running. Reading older databases must also keep choosing the right reception join as the schema version moves past 3.

In the PostgreSQL back end there are two entry points to one advisory lock. `lockLevels` takes `kLevelLock` once per transaction, tracked by `m_levelsLocked`, which `begin` resets. `lockWriters` simply forwards to it. The shared code calls `lockLevels` right before `UpdateLevels`, both in `rebuildLevels` and in the `count` lambda of `addFrames`. That made sense when the only read-modify-write was a level row. Frames now go into blocks that a writer reads and writes back, so the critical section is the whole batch, not its last step. Keeping a separate "levels" lock invites someone to take it too late, or to assume it is the only one needed.

I collapse the two into a single `lockWriters`, with `m_writersLocked` and the constant renamed to match. The advisory key stays 72657679, so a process still running the old build and a new one keep excluding each other. The virtual `lockLevels` leaves the shared interface. `rebuildLevels` calls `lockWriters` before each `UpdateLevels`. The call inside `count` goes away because the batch should already hold the writers' lock by then. I still need to check that `addFrames` takes `lockWriters` before it touches any block, since otherwise this would remove serialisation rather than widen it. Taking the lock twice in one transaction stays cheap thanks to the flag. SQLite keeps the empty default, because its write transaction already serialises writers, and the base comment should say so.

While in the reading path, I notice the reception subquery picks its join by comparing `version()` with `kSchemaVersion`. That was right only while version 3 was current. Once the schema moves on, a version 3 database would wrongly take the frame-only join. The tables of versions 1 and 2 lack the `onboard_time` column, so the condition should be a fixed `version() < 3`. The SQLite version 3 table builder is being renamed in the same spirit, which probably means a newer layout is on its way.

Tests should cover three things. First, two concurrent writers adding frames of the same seconds to one PostgreSQL archive both end up with every frame and correct levels. Second, a level rebuild running beside a writer produces consistent levels. Third, archives at versions 2 and 3 still return each frame's earliest reception time when read without upgrading.